The checks that judge a run's ranges, steps and size-distribution deviation only work on the main window's boxes, because they read the controls and paint them as they go. Reading a data file cannot apply them. A file whose stored values the window would refuse, such as a minimum at or above its maximum, a step count that is not whole, or a Lee distribution too narrow for its radius steps, can therefore get into the window. The file's values should be judged by the same rules, with the same messages, before anything changes. The window's own behaviour must stay as it is.

Today the value checks sit inside InputChecks and each reads Form1 directly. methodAndDeviation calls NormalSampleNotPositive(f) and then refuses a deviation <= 0. leeRadii wants a whole, positive number of steps and a radius below the maximum. mapInputs checks the map step count, the 400-step limit, a positive minimum when the imaginary part is not swept, and min < max. sweepRangeOf, leeSweep, xSweep (with LogStepCount) and angleRange handle the x ranges, the 18000-point and 1000-angle-point limits, the sub-multiple of 90 degrees, and StepBeyondRange. Every check mixes the judgement with its message and the painting of controls (fail, failRed, failFlash, failBoth or setBackColor), so nothing else can ask "would these values pass?"

I want the judgements as pure functions that take a plain struct of values and return the first refusal. The refusal carries the prompt, the title, the inputs to paint in order, whether they flash, and whether the checks carry on. InputChecks then only gathers its values into that struct, maps each input back to its control, and shows the refusal. I could have the reader push the file into the boxes and run CheckInput, but that changes the window before it knows the answer. Copying the conditions into the reader would let the two drift apart. Pure rules avoid both problems. LeeDeviationTooSmall, StepBeyondRange and the point limits move with them, and so does the value part of NormalSampleNotPositive, which now takes the three list texts instead of the form. The Form1 version in the sweep checks goes away, along with LogStepCount, which becomes a rule of its own. Its header declarations and any other callers still need a look. The data file reader still has to be taught to call the rules.

The mapping has to reproduce each old outcome exactly. failFlash paints the control red, shows the message and paints it white again. failBoth paints two controls. sweepRangeOf stops silently, painting but with no message, when the sub-code is neither radius nor size, so an empty prompt must skip the message box. For a Special distribution on a Lee diagram, the distribution box goes red and the deviation box is set white afterwards. xSweep's too-many-points case paints the step and sets flag = 1 but lets the checks go on. That is what checksGoOn is for, and the caller ignores the Stop it gets back. The x limits the checks compare, xLow and xHigh, can be the graph's axes in an overplot, so the struct carries them apart from the boxes' xMin and xMax.

leeSweep has a side effect. Once the angle points, step limit and Special checks pass, it stores the deviation in f.dist.relStdDev before judging the width, so it is set even when the width then fails. I keep that: the value is written for a disperse Lee run without Special when the rule passes or refuses on the deviation itself.

The order inside each rule has to match the old code, because only the first refusal shows. That means the log step count before the positive-x checks in xSweep, and the Normal sample before the sign in the deviation rule. Only the entry checks still run first in the routine. Behaviour for the window should not change at all.

Tests should hold each rule to its messages, red lists and flash flags. They should cover a step equal to the range as typed (1.4 - 1.3) passing, a redraw lifting the smaller-step minimum, the log count bounds of 1 to 18000 as whole numbers, and the Lee deviation message, both the "at least" figure and the number of steps. They should also check that relStdDev is set whenever the width is judged.